Every call into the Korvane store holds the Python interpreter lock for as long as the engine works. A long search, vacuum, persist or bulk add stalls every other Python thread. A thread that waits on one of the store's internal locks does so while still holding the interpreter lock, which invites a hang. Store calls should let other Python threads run while the index works. This includes the `len()` and `in` checks. Closing the object from one thread while another thread is mid-call, or closing it from two threads at once, must not crash or free the store from under a running call.

Today every method fetches its engine through `store_of` or `writable_store_of`, which return a bare `Store*` taken from the `std::shared_ptr<Store>` that the object owns. The call then runs inside `guarded` with the interpreter lock held throughout. The helpers `none_or_raise` and `list_or_raise`, and the direct calls in count, get, contains, delete_by_filter, add_many and `korvane_len`, all follow that pattern. So the engine's work is serialized against all Python code. A thread blocked on a store mutex keeps the interpreter lock the whole time, and any thread that needs that lock to finish and release the mutex would never get it.

I want a small helper that saves the thread state, runs the callable, and restores the thread state from a destructor. That way the lock is retaken on both normal return and a thrown C++ exception. It has to sit inside `guarded`, not around it. `guarded` turns exceptions into Python errors, and that needs the interpreter lock back first. The destructor-based restore guarantees this, because it runs before the exception reaches `guarded`'s handler. Putting it in `none_or_raise` and `list_or_raise` covers most methods at once, and the remaining direct call sites get it individually. I'd rather not use the `Py_BEGIN_ALLOW_THREADS` macros. They don't restore the lock on an exception path, and the engine can throw.

Releasing the lock opens a lifetime problem. While one thread is inside `store->search...` without the lock, another thread can call `close`, which deletes the heap-held `shared_ptr` and, if that was the last owner, the `Store` itself. A raw `Store*` would then dangle. So `store_of` and `writable_store_of` should return the `shared_ptr` by value, and every caller should keep that copy for the length of the call. The engine stays alive until the call finishes, even if the object is closed meanwhile. Checks like `store == nullptr` still work with a `shared_ptr`. In `korvane_enter` I can just test it for emptiness.

`korvane_close` needs two adjustments. It must take its own `shared_ptr` copy before flushing, because the flush now drops the interpreter lock. And because another thread can fully close the object during that flush, it must re-read `obj->store` afterwards. If it is already null, it returns None instead of deleting a null or already-freed holder. The `closed` flag and the foreign-child branch otherwise behave as before. The final release of the `Store` may now happen on whichever thread drops the last copy, which is probably fine but worth a look in the engine's destructor.

The callables that run without the lock must not touch Python objects. The `string_view`s for ids, filters and metadata point into str buffers that the argument tuple keeps alive, so reading them is fine. In add_many, the `chunk` is built before the release. I still need to check that its contents don't borrow from items that could be dropped, and that nothing in the search output conversion happens inside the released region. The error handling around `PyErr_Fetch` in add_many already runs outside the released region, so it stays as is.

Tests should run searches and adds from several Python threads at once and check that results stay correct and nothing deadlocks. They should also close the object from one thread while others are searching or flushing, and call `close` from two threads concurrently. In both cases I expect no crash, a clean None from close, and a clear "closed" error for calls made afterwards. One test should force an engine error while the lock is released to confirm that the exception surfaces properly and the interpreter remains usable.